The line lists (event list, phone list, phone labels) keep every line as its own separately allocated string. With long lists this costs an allocation per line and means lookups and merges copy text they only need to read. The lists should hold their lines more compactly and let callers read each line without copying. Listing events, VCF export, merging and reminders must behave exactly as before.

The container behind Lines is being reworked so that indexing or iterating it probably gives a std::string_view into one shared buffer instead of a const Text&. That breaks the places here that relied on getting a Text back. labelsOf returns labels.at(...) straight from its lambda, and FieldLabel probably expects a Text. listEvents hands lines[i] to readEventLine, and exportVcf binds each element as const Text& and passes it to cardFromPhoneLine. Both callees take Text. In each case I make an explicit Text from the view. I don't change readEventLine or cardFromPhoneLine to take views, because they likely keep or parse the text. An explicit copy at the call site is the smallest change. It also means nothing downstream holds a pointer into the list's buffer, which may move when the list grows.

Elsewhere, appendNewLines keys its map on views of the list's own buffer, so it must append only after the scan. ReminderMemory needs a transparent comparator so it can look up by view. A test should show that event listing, unreadable-line reports, VCF output with labels, and merge counts stay the same.